Every networked test fixture decides server versus client by itself, keeping a local counter and calling SetAsNetworkServer for the first machine and SetAsNetworkClient for the rest. That same boilerplate is repeated in many tests. The role rule should live in one place on the test game, so the fixtures cannot drift apart or get it wrong.

Right now the PetsOverNetwork constructor keeps an int index. Inside its loop over game.Machines() it checks index++ == 0 to call gGameEngine->SetAsNetworkServer(), and otherwise calls SetAsNetworkClient(). The same block appears in the replication, trust, command and town-life tests. This works only because the test game probably lists the server first in Machines(), and each fixture quietly relies on that ordering. I'd rather the test game answer the question itself through a TakeRole(TestMachine&). It should take the role that matches what Server() returns, and not count loop iterations.

In this fixture, TakeRole keeps its exact place: after LoadLevel and before the summoner and beast lord records are placed. The per-machine order stays as it was. The call still has to run inside the MachineScope so that gGameEngine refers to that machine. The helper itself needs adding to the test game, and every other fixture moves to it too. The existing tests should still pass unchanged. A small test that the server machine reports server and the others report client would be worth having.